A port name in the spooler's form, such as "COM10:" with a trailing colon, is passed to CreateFileA unchanged, so COM10 and above fail to open under that spelling. Such names should open the same port as the bare "COM10" does.

WinDevicePath adds the "\\.\" device-namespace prefix only when the name is "COM" followed by nothing but digits. Anything else is returned as given. "COM10:" fails the digits-only test because of its colon, so it goes to CreateFileA unchanged. High-numbered ports reach CreateFileA only through the device namespace, so that open fails. Simply prefixing "\\.\COM10:" would probably not work either, because the colon is not part of the device name. So I take what follows "COM", drop one trailing colon, and, if what is left is non-empty and all digits, rebuild the path as "\\.\COM" plus those digits.

Edge cases matter. A bare "COM" and "COM:" must not match, since no digits are left. "COM1:" becomes "\\.\COM1", which is harmless. A name with two colons, or with other characters after the digits, stays as given. The header comment should mention the colon form. Tests should pin down "COM10", "COM10:", "COM1:", "COM:", "COM", "COM10::" and a non-COM name.